The alarm can only ring at one time every day. There is no way to keep which weekdays it repeats on, a gentle start length, or what sound to wake with. Users want these options stored alongside the alarm time and restored when the program starts. The test double also needs to support reading and writing them.

The settings store interface is gaining a way to read and write the stored options: repeat days, gentle start seconds, and wake-with, all kept as text. The alarm now reads them at start through event::Start. Every implementation of the interface has to provide the two new methods, or it no longer compiles. The FakeDesktop test double implements SettingsStore among its roles, so it needs them too. I give it a plain options member, default empty, that ReadOptions returns as-is. That way tests can preset what the store "holds" at start.

WriteOptions stores the new value and appends a line to the log, the same way Write logs "save …". Tests can then confirm that options are saved only when the user chooses them, not as a side effect of arming. The log text puts repeat, gentle start, and wake-with in order, separated by spaces. Empty fields still leave their separators, so the line stays readable in assertions.